Counting the notes in a category and loading a note by its position both get slower as the category grows, because each request walks through every note in that category. The store also holds a single lock, so one large category slows down every other request to the service. Both operations should take about the same time however many notes a category holds. Their answers must not change: the same counts, and the same notes at the same positions, oldest first from position 0. Store files that already exist must keep working and give the same answers as before.

Today `countNotes` runs `count(*)` over the notes matching a game and category. `loadNote` fetches the n-th note with `ORDER BY id LIMIT 1 OFFSET ?`. The `notes_by_category` index on (game, category, id) helps only to find where the category starts. Both queries still step through every row of the category, or every row up to the offset. They run under `mutex_`, so the cost of one big category falls on every caller of the store. The API counts positions from 0, so loading the last note of a long category is the worst case.

My fix is to store each note's position inside its category as a new `seq` column, under a unique index on (game, category, seq). The insert sets `seq` with a subquery, `coalesce(max(seq) + 1, 0)` for the same game and category. The count becomes that same max-plus-one expression. The load becomes an equality lookup on `seq`. With the unique index, max(seq) and the lookup each need one index probe. I considered keeping a separate per-category counter table. It would need its own upkeep, and it could drift away from the notes, so I'm not doing that. Because the number is computed inside the INSERT statement, it is assigned within that statement's own write.

Using max+1 as the count is right only while the numbers within each category have no gaps. That holds if notes are only ever appended. I still need to check that nothing in the store deletes or moves notes. A gap would make the count too high and the load return no row. A position past the end still finds no row, as the OFFSET query did, so how callers handle a missing note should not change.

Existing files need a migration. In `NumberNotes`, run right after the schema and before `Prepare`, I check `pragma_table_info('notes')` for `seq`. If the column is missing, I take `BEGIN IMMEDIATE`, then add the column. Next I fill it with `row_number() OVER (PARTITION BY game, category ORDER BY id) - 1`. This reproduces exactly the old ORDER BY id order from 0. Then I drop `notes_by_category` and commit. If anything fails, I roll back and rethrow, so the file stays as it was. The unique index `notes_by_number` is created after that, on both new and migrated files. It has to come after the column is added, because before that `seq` does not exist; a unique index would accept the NULLs that `seq` holds before the backfill. New files get `seq` straight from `kSchema`, so they skip the migration. The old index leaves the schema text, since the new index covers its lookups. `UPDATE ... FROM` and window functions need a fairly recent SQLite, and I should confirm which library version the build links. `Exec` already runs the multi-statement schema, so it probably handles the multi-statement migration too.

`Prepare` must run after `NumberNotes`. The new statements name `seq`, and they would fail to prepare against an old table. The insert binds with `?1`/`?2` so the subquery can reuse the game and category parameters. I need to check that the existing bind code assigns parameters by index 1–6, so that nothing else has to change.

Tests should cover several things. First, notes saved in a category are counted and loaded at positions 0..n-1 in the order they were saved. Second, categories and games number independently. Third, reopening a store leaves the numbering alone. Fourth, a file created with the old schema, which has the old index and no `seq`, opens, reports the same counts, and loads the same text at each position as before. Its next note must get the next number after the migrated ones.